Several test sources, including the ShowText tests for date finding and text decoding, do not match the project's code formatting. Some lines run past the column limit and some wrapped lists and calls are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change near them and fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks or to how it behaves.

The ShowText tests wrap some things by hand. The for-loop over dates that should not parse splits its initializer list mid-way. The EncodingsBecomeUtf8 test puts adjacent string literals, such as the byte-order mark and the text after it, on one line. One expectation comparing Windows-1252 input with curly quotes runs past the column limit. The ShowPlanTest fixture has the same problem in its file lists, its INSERT into Dates and a long query. The fix is to let the formatter decide every break and to accept its layout rather than fight it: the list moves below the loop header, long calls break after the opening parenthesis or between arguments, and each adjacent string literal sits on its own line.

The encoding test needs the most care. The byte-order-mark literals are kept separate from the text after them on purpose. Joining "\xFF\xFE" with "C..." would let the hex escape absorb the following letters, so the bytes would change. The formatter only moves the literals onto separate lines and never merges them, so the bytes stay the same. The explicit lengths of 10 and 7 passed to the std::string constructors also have to survive, because the buffers hold embedded NUL bytes and would otherwise be cut short at the first one. The odd-length case with the lone surrogate keeps its trailing "B" literal.

No assertion, expected value or piece of test data changes, only whitespace and line breaks. The suite needs no new tests. It should simply pass exactly as before, and running the formatter again on these files should change nothing. Other test files probably need the same pass, which is worth checking across the project.